The benchmark sources still use flat header includes such as "TClientDataSet.h" and "RecordSetDefs.h", and they still refer to the old model:: namespace. The headers now live in subdirectories (declarations, dataaccess, controls, framework, Cli_vlp27000) and the record-set definitions sit under declarations::. Until the benchmarks are updated to match, they won't build against the reorganised tree.

This benchmark pulls in the screen, client dataset, grid, connection and record-set headers by bare file name. It also builds its groups dataset from model::RecordSetDef("cdsGrupSegProd").Fields. The library side now organises headers by area and has moved the definitions into a declarations namespace. The screen source already includes "declarations/RecordSetDefs.h" and calls declarations::RecordSetDef. With the old names, this file would likely fail to find its headers and fail to resolve model::. I'd rather qualify each include with its directory than add every subdirectory to the include path. Qualified paths keep the layout visible and avoid name clashes between areas.

Packets.h and ScreenBench.h stay unqualified. They are probably local to the benchmark directory, but that still needs a look. The other benchmark files need the same edits, and any remaining model:: references should be searched for. The test here is simply that every benchmark compiles and BM_AnchorSetData still runs for both argument sizes.